The large-volume benchmark measures a workspace save only by its time and memory. A load also gets its longest gap between progress reports and is cancelled at several points. A save gets neither, so we cannot tell whether the save dialog freezes or its bar sticks at one percent on a 1024³ volume, or whether Cancel during a save answers quickly. Cancel must also leave the previous file untouched with no temporary file behind. The benchmark should report these figures for saves as it does for loads, add the longest time the bar stood at one percent for both, and fail when a cancelled save overwrites or litters.

Today `save` in the benchmark runs `saveWorkspace` with `goOn` as the progress callback. Nothing records the reports, so the only save figures are seconds, memory and file size. `load` already passes `reportGap`, which forwards to an `SReportGaps` that tracks the longest interval between reports. It then prints that interval and stores it in the `longest_gap_s` counter. `cancelledLoads` replays a whole load and answers false at fractions of the report count saved in `g_wholeReports`. A save has no equivalent of either.

The gap figure alone misses one kind of stall. A task can report often while the bar stays on the same percent for seconds, and the user then sees a frozen bar even though the window repaints. So I extend `SReportGaps` rather than add a second watcher. `report` now uses its `done` and `total` arguments to compute a percent. This is done in 64-bit so a large `done` times 100 cannot overflow, and it gives -1 when `total` is not positive. Each time the percent changes, a private `standAt` closes the previous stretch and keeps the longest one along with the percent it sat at. `finish` closes the last stretch too, so a long tail after the final report counts. The initial percent is -1. A stall before the first report is therefore attributed to "-1 %", which I accept as meaning "before any report".

`save` then mirrors `load`. It sets up a fresh `SReportGaps`, points `g_gaps` at it, passes `reportGap`, calls `finish`, and records both counters. It also stores the report count in a new `g_wholeSaveReports`. To keep the two tasks from drifting apart, the printing moves into a shared `printStalls` for save and load, and fetching the saved ids becomes a small helper so both the whole save and the cancelled ones use it. The load gets the `longest_percent_s` counter as well.

For cancelled saves I add `cancelledSaves`, modelled on `cancelledLoads`. It cancels at 0, 0.1, 0.25, 0.5, 0.75, 0.9 and 0.99 of the whole save's reports and measures the time from the refusing report to the return. The harder part is proving the old file survived. The size alone is a weak check, because the save writes the same content again. I compare size, inode and nanosecond mtime from `stat`: a save that renames a new file over the old one changes the inode, and an in-place rewrite changes the mtime. That needs `<sys/stat.h>` and makes this Linux-specific. I think that is fine here, since the benchmark already reads `/proc` status lines. For leftovers, I count directory entries whose names start with ".ostrada_bench_large.edp". That is probably the prefix the safe-file writer gives its temporary, and I still need to confirm it in SafeFile. Any of these counts as a failure: a save that returns true, a changed mark, or a stray file.

Edge cases: if the whole save failed or reported fewer than two times, the cancel run is skipped with an error. A cancel at index 0 tests the very first report. The benchmark registration places the cancelled save right after the whole save, so that the count is fresh and the file on disk is the one just written. I also print the worst cancel latency for loads to match the save line.

The matching unit tests in the workspace suite should fix the behaviour these figures depend on. A save should report every plane over one constant total that never goes back and ends at total − 1. No single percent should hold more than a tenth of the reports. The load bar should also be spread, even when the volume decodes from very few bytes.